Today each mode of the program reads its own arguments in its own place. The screen saver parses its options inside its own entry point, export parses its options separately, and main() checks --lang and --config piecemeal. A malformed command line may therefore be handled differently depending on which mode happens to claim it, and the screen saver's fuzz target only exercises the saver's parser. The command line should be read in one place, which either chooses a single run mode with its options or refuses the whole line with a message in the user's language. The fuzz target should exercise that same reader.

The fuzz target currently does three things. It calls isSaverCommand on the arguments. It checks that parseWindowId never yields 0. It then calls parseSaverArguments and catches SaverUsageError, aborting if the message is empty or if the options break the invariants: a Foreign target needs a nonzero windowId, holdMs stays within MaxLingerSeconds × 1000, and seed is never 0. Once main() reads the whole line through readCommandLine(arguments, window), the saver's parser is no longer the entry point, and the exception path gives way to a CommandLine that carries either a problem or a mode. The target should follow that and include app/command_line.h. A problem must have non-empty text and otherwise ends the input early. When the mode's kind is not RunKind::Saver there are no saver options to judge, so the input also ends there. Only saver runs get their saverOptions checked against the same three invariants as before. The parseWindowId check stays as it is.

The separate isSaverCommand call goes away. Classification is now part of reading the line, so testing it on its own adds nothing. Every input, saver or not, still passes through the reader, so a crash anywhere in argument handling is still caught. In the unit tests, the parseSaverArguments and isSaverCommand helpers become thin wrappers over testing::readOrRaise and readCommandLine. The malformed-id test should pin that answerCommandLine returns status 2 and prints both the localized message and the usage text. The other fuzz target, for settings location, needs the same move to the shared reader.